The check that tells whether a whole block of samples (one channel, or two when a second is given) is silent uses hand-rolled four-lane integer vectors and reinterprets float bits through std::bit_cast. That makes the header depend on C++20's <bit> and on a compiler vector extension. It is also hard to read and to verify against the per-sample rule. I want ToutSilencieux to give exactly the same answer as PremierSonore(a, b, n) == n, NaN and infinities included, written as plain code that any supported compiler builds and can still vectorize on its own.

ToutSilencieux currently calls UnSonore on a, and on b when it is not null. UnSonore loads eight and then four floats at a time into int32 vectors declared with vector_size(16), masks off the sign bit, and compares the result as signed integers against the bit pattern of kSeuil. A scalar loop handles the remainder. The trick is sound: magnitudes order like their bit patterns, and infinities and NaNs sit above every finite value. But it relies on std::bit_cast, which needs <bit> and C++20, and on a GCC/Clang vector type. It also has three separate loops whose tail handling must be checked by hand. The only thing that ties it to the per-sample rule is a comment arguing from float layout.

I'd rather state the rule directly. I'll OR !(__builtin_fabsf(x) <= kSeuil) over each array in one pass with no branch and no early exit. That form is easy to compare with Sonore, and the optimizer can probably vectorize it by itself. Writing the negation instead of > is deliberate: a NaN fails <= and so counts as heard, as the comment claims Sonore does. I still need to confirm that Sonore really uses the same comparison. Keeping the bit comparison with a hand-written bit copy would drop the <bit> dependency, but it would keep the unclear lane code, so I don't want that.

Edge cases: a sample exactly equal to kSeuil stays silent, which matches the old strict comparison on the bits. Negative zero and negative values are handled by fabs. Plus and minus infinity count as heard. When n is zero or less, no loop runs and the result is true. When b is null, only a is read. Once UnSonore is gone, <bit>, <cstdint> and <cstring> have no purpose. I still need to check that PremierSonore, DernierSonore and anything else in the header don't need them. I also need to check that no other code calls UnSonore, and that no file relies on this header to pull those includes in.

Tests should compare ToutSilencieux against PremierSonore(a, b, n) == n. They should cover small n across several values, including sizes that are not multiples of four or eight, with one loud sample placed at each position in a and separately in b. The loud sample should be taken from NaN, ±infinity, exactly kSeuil, the next float above it, and its negative. A null b case and n == 0 should be included too.